Component properties are still read and written through the form-file parser's value type. Every accessor has to speak the serialization format, and colors can appear either as identifier names or as numbers, so the same value has two shapes. The property layer should carry its own plain typed values: booleans, integers, text, identifiers, identifier sets and string lists. Color defaults should be held as numeric TColor values. The form-file format then stays an input/output concern only, and comparing or checking property values no longer depends on how they were parsed.

Today each property accessor in this file builds and reads `formfile::Value` objects. Getters return `Value::boolean`, `Value::ident`, `Value::string_value`, `Value::integer_value` or `Value::set_value`. Setters inspect `v.type() == ValueType::True`, `v.bytes()`, `v.integer()` or `v.set()`. The `flag` helper tests for `ValueType::True`. `color` takes a `const char*` identifier name and stores `Value::ident(def)` as the default. The file pulls `Value` and `ValueType` in with using-declarations.

That ties the whole property model to the parser's representation, which has distinctions that mean nothing to a control: several float encodings, Nil, untyped lists. A color could be either an integer or an identifier, and `fits` accepted both for `PropertyKind::Color`. Two equal colors could therefore compare unequal depending on how they arrived. The form-file layer should translate at its boundary. The components should not have to care.

Keeping `formfile::Value` and adding wrapper helpers would still leave the double representation and the parser dependency in every accessor. The plan is a `PropertyValue` variant instead: monostate, bool, `std::int64_t`, `std::string`, `Identifier`, `IdentifierSet` and `Lines`. It comes with small readers (`boolean_of`, `integer_of`, `text_of`, `members_of`). Getters return the alternative directly. Setters go through the readers. `color` takes a `TColor`, and its default becomes `std::int64_t{def}`. The graphics idents header is already included here, so the constants are at hand. `fits` then treats Color exactly like Integer.

Several details matter in the lambdas. Each getter must yield a single type convertible to the variant, so I cast explicitly: `bool(...)`, `std::int64_t(...)`, and `std::string(control(o).Caption())` rather than whatever `Caption()` returns. `Align` returns `Identifier{...}`, not a string, so it matches `PropertyKind::Enumeration` in `fits`. Its setter compares `text_of(v)` against the names. `text_of` therefore has to accept an `Identifier` as well as a string, and it has to return something that can be compared with a `const char*` and concatenated into the "unknown alignment" message; I need to confirm both. The `Color` setter still writes `ParentColor` as false, now as a plain `bool`. `stored_if` relies on `flag`, so I should check what `boolean_of` does when `ParentColor` has never been set and is still monostate.

Everything else that builds or reads property values has to follow. That includes `fits` and `SetProperty`, where Nil becomes monostate, plus the form class with `AutoScroll`, `ClientWidth`/`ClientHeight`, `PixelsPerInch` and its `clBtnFace` default. The collection columns with their `clWindow` default change too. The form-file reader and writer probably need to map color identifiers to numbers and back, and that needs a look so that existing forms still load and write the same text. Other callers of `GetProperty`/`SetProperty` may still expect `formfile::Value`. `StoresOuterSize` moves from "not False" to `boolean_of`, and I should check that an unset `AutoScroll` still counts as true through the property default.

Tests should pin several things. The default `Color` is the numeric `TColor`, and `fits` now rejects an identifier for it. Setting `Color` clears `ParentColor`, and the property is then stored. `Visible`, `ParentFont`, `Caption`, `TabOrder` and the four bounds round-trip through get and set. `Align` accepts each known name and throws on an unknown one with that name in the message. `Anchors` returns its members as an identifier set and accepts them back. Loading and saving a form should keep color names such as clBtnFace in the written file.